`zqtool kontroly` and the shared tool steps carry their own copy of the precinct check run. That copy loads the station file, the error catalogue and the settings, tests for the data files, and calls Kontroly. It can drift from what the main window does. The tool should run the checks through the same precinct workflow the main window uses, change no file, and report that workflow's refusals as errors.

Today the header's KontrolaOkrsku holds everything the run needs: the Adresare, the TStanice read from STANICE.RCD, the Nastaveni, a TCisChyb catalogue, a TChybProt protocol, a StavOkrsku and the VysledekKontrol. ProvedKontrolu fills these in itself. It checks the data key, looks for an "E" or "O" data file, calls Kontroly with Vybrano 5, and fails when the precinct is not in the register. The kontroly command does much the same inline. So the same sequence is written twice outside the workflow the main window goes through, and each copy can fall out of step. The new PostupOkrsku is a widget-free workflow for one precinct that already owns the check run. The tool should use it rather than keep a parallel copy.

I'll reduce KontrolaOkrsku to a PostupOkrsku built from the Adresare, plus the Nastaveni. I'll add OtevriOkrsek, which opens the precinct as the main window does and hands the chosen settings file path to the workflow. ProvedKontrolu then becomes a thin wrapper around the workflow's KontrolaBezZmen, which changes no file, and it returns that workflow's refusals as errors. It should still report a missing data key before it looks for the data. The header stops including the checks headers and includes PostupOkrsku.h instead. Callers that read stanice, protokol or vysledek directly need a look. A test should pin down three things: the messages for a missing directory, a missing key and missing data; that no file changes after a run; and that the protocol lines match those from the main window.